When the replacement for characters that names cannot hold is set to "." (so 10:30 is written 10.30), a tag's "/" and ":" turn into dots as well. Then an artist or album tag such as "//", "/.", "./" or ":." can produce a folder part made only of dots. That part could move a song out of, or above, the output folder given by an "outputfolder" pattern like "out/<Artist>/<Album>". A move batch must keep every song below "out/", both in the preview (test run) and in the real run. The two runs must report the same results.

The existing end-to-end test, TagsOfDotsNeverLeadOutOfTheOutputFolder, only covers the default replacement character. In that case a tag's dots become "-" parts and a plain ".." tag ends up as "in/out/--/--/up.mp3". I need the same guarantee when the user configures "rename.replacechar" to ".". The danger is that sanitising a value runs before the "is this part only dots?" check, or after it. With a dot replacement, "//" becomes ".." once its slashes are replaced. So the part has to be judged as it is finally written, not as the raw tag was. Where the replacement is off, "_" stands in for the value's dots, and that should hold here too.

Most of the fix is in the tag evaluation and output-folder code, with unit tests there. In this file I add an end-to-end check that uses the real binary and real MP3 tags. A config.json in DataFolder() sets the replacement to ".". Then lame writes four files with tags "..", "//"/"/.", "./"/":." and "10:30"/".". I skip when sox or lame are missing, as the neighbouring test does. I run the same move batch once with "-v" and once for real, and compare their ResultLines, because the preview must predict exactly what the real run does. It must not take a different path through the sanitiser.

Edge cases worth pinning down are these. A single "." tag becomes "_", not left as ".". "10:30" must still become "10.30", since that is the whole point of the setting. Mixed slash and dot tags must collapse to "__", not to "..". The expected tree is "in/out/10.30/_/time.mp3" and "in/out/__/__/" for mixed, slashes and up. Tree() returns paths in sorted order, so the expected vector is written sorted.

Other parts need the same care. The includes for filesystem and fstream are needed to create the data folder and write the config file. I should also check that no later test in this fixture sees a leftover config. Each test probably gets a fresh work and data folder, but that still needs a look. The unit tests should reset Config() with SetDefaults after changing ReplaceChar.